The helpers that sort bytes into classes (percent-decoding of query values, trimming of white space, lower-casing, and atoi-style integer parsing) are tested only with a few typical inputs. Nothing checks the exact edges of each class: the first and last hex digit in each range, each of the C locale's six white-space bytes, the letters A and Z, or the bytes just outside those ranges, including high bytes that some locales treat as letters or spaces. An off-by-one or locale-dependent check would pass today. I want tests that fix every boundary so the behaviour stays byte-exact and independent of locale.

The present tests for get_query_val, str_trim, str_lower and parse_int_sat show the intended rules: escapes such as "%ff%FF" decode, "%2541" decodes only once, "\vx\f" trims to "x", "\xA0x\xA0" is left alone, only ASCII letters are lowered, and parse_int_sat follows atoi but saturates. These are sample cases, though. Whether each helper uses the C library classifiers or its own range comparisons, a wrong bound such as '9' against ':', or 'F' against 'G', would pass every current case. A classifier that follows the locale could also begin to treat 0x85 or 0xA0 as space, or 0xC0 to 0xDE as upper case.

So I am going to add edge cases, not rework the helpers. For decoding, one value holds both ends of each hex range in both escape positions, "%09%90%af%fa%AF%FA%0f%f0". I build its expected result with an explicit length of 8 so that every byte is compared. Then, for each position, I try the byte just below and just above each range: '/', ':', '@', 'G', '`', 'g'. Each of those must leave the escape in the output as literal text. Two cases need care. "%0 " must stay unchanged. "%0+" must come back as "%0 ", because a failed escape is still copied through and '+' still turns into a space after it. That pins down the order in which the two rules apply.

For trimming I test the six white-space bytes one at a time, at both ends. I pair them with their neighbours 0x08, 0x0e, 0x1f and '!', and with 0x85 and 0x7f, none of which may be trimmed. The inputs fit the 32-byte buffer the loop uses. For lowering I add a second buffer, "@AZ[`az{" followed by 0xC0, 0xC9 and 0xDE. Only A and Z change. The bytes beside the letter range and the Latin-1 capitals must come through unchanged.

For parse_int_sat, every one of the six white-space bytes must be skipped before the number, alone or all together. A leading 0x08, 0x0e, 0x1f, 0xa0 or 0x85 stops the reading and gives 0. A sign may follow white space ("\v-8" gives -8), but white space after a sign gives 0. Digits stop at '/' and ':', and a leading zero is harmless ("09" gives 9).

The same edges belong in the tests of the code that depends on these helpers: the host-name check, the URL port, port and literal parsing in the mock resolver, and status-line reading. Each of those has its own table, and I will extend them in the same way. The status-line cases need the most care. There, only spaces and tabs are skipped before the 63-byte cut, while the other white-space bytes count toward the 63 and are trimmed afterwards, so the expected text depends on which byte comes first.